A ration file that someone edited by hand can hold grams such as "150,5" or "0250". Today opening it fails with "'150,5' is not a valid integer value", so the whole file is refused over one entry. Such a file should open. Each row should show its grams exactly as the file writes them. The totals should count those grams as the numbers they are. Grams that are no number at all should be refused the same way a bad value is. A ration file still holds whole grams only, so saving non-whole grams must be refused before the old file is touched.

Right now a ration row's mass is an int. `RationRow::grams` is an int, `RationModel::grams(i)` returns an int, and `append` takes an int from the dialog. Anything the file reader hands the model therefore has to become a whole number first. That is why a hand-edited "150,5" fails with the integer error. "0250" would probably be read as 250 and then shown differently from the file. The model's parsed state, `m_numbers`, holds only the four values per 100 g. Grams go into `Parts::add` and the totals straight from the int field.

I want the row to keep its grams as text, the text shown in "name = grams" and the text saved. This is the same way the values are kept as texts in `ProductRecord`. I am not storing the grams as a floating-point number instead, which might look like the smaller change. That would lose what the file actually says: "0250" would turn into "250", and "150,5" would be reformatted, so the row would no longer match the file. So I will parse the grams text next to the values. `m_numbers` becomes a list of a small struct that carries the parsed grams as a long double plus the value array. `partsOf` and `Parts::add` take that struct. The parse happens in the same place the values are parsed, so grams that are no number raise the same UserError ("'1 5' is not a valid floating point value") and nothing changes. The dialog path keeps its int signature on `append` and stores the number's text. Whole grams from the dialog look the same as before.

Edge cases: a comma or a dot as the decimal mark, exactly as the values accept; leading zeros, kept on screen; negative grams like "-5", which must still subtract; and a bad grams text in the middle of a `replace`, which must leave the model untouched. After a `remove`, the totals have to be recomputed from the remaining parsed grams, not from a re-read of the text.

Saving is the other side. A ration file holds whole grams, so the writer has to check every row's grams as an integer before it opens or replaces anything. It should fail with "'150,5' is not a valid integer value" and leave the old file and the directory as they were. It probably writes the integer back, so "0250" is saved as "250". The file-reading tests change accordingly: a colon inside a name now fails as a bad floating point value, not a bad integer. The file-command tests change too. Open has to accept such a file, and Save and Save as must both refuse it.

In this test file, every `RationRow` literal now carries its grams as text. `appendAll`, the expected model in `remove`, and the out-of-range append go through `toInt()`, because `append` still takes an int. Comparisons of `grams(i)` become string comparisons.

The new test should pin several things. Rows "X = 150,5" and "Y = 0250" must show as written, and `grams(0)` must return "150,5". The totals must come out as 5,5 / 8,5 / 32,6 / 304, and 3,0 / 6,0 / 30,1 / 301 once Y is removed. That confirms the decimal grams really enter the arithmetic and that removal recomputes from parsed numbers. A `replace` with "1 5" must throw the floating point message and leave the earlier row in place.